Test runs that crash or abort before their cleanup leave stray pulseaudio daemons running, since the test helper starts one with idle exit disabled. A daemon started by a test should end on its own after a bounded time even when the test never tears it down.

Right now cPulseDaemon builds an argv beginning with "pulseaudio" and starts it through posix_spawnp with stdin, stdout and stderr pointed at /dev/null. It passes "--daemonize=no" and "--exit-idle-time=-1", so the process never exits by itself. If the test dies before the destructor or cleanup path kills m_nPid, the daemon lingers indefinitely. I could try harder in-process, with signal handlers or atexit, but none of that runs on a hard crash or SIGKILL. Wrapping the command in timeout(1) puts the limit outside the test process, so it holds however the test dies.

So argv becomes "timeout", "120", "pulseaudio", and so on, and the spawn target becomes "timeout". m_nPid is now timeout's PID, not pulseaudio's. Whatever kills or waits on m_nPid needs a look: timeout should forward a plain SIGTERM to its child, but I should confirm that the cleanup signal actually reaches pulseaudio. The 120-second cap has to exceed the longest test that uses the daemon. If timeout is missing, posix_spawnp fails and m_nPid is still set to -1 as before. A test should check that the daemon comes up and gets torn down normally under the wrapper.